Two generated functions, `update_param` and `query_param`, and the `store` helper behind them resolve built-in names differently from the module's own Python code. The `key: str` annotation is taken directly from the interpreter's string type, so a module that rebinds or shadows `str` gets the wrong annotation. The `from morvik.app import s` import inside the function bodies ignores a replaced `__import__`. Both should behave exactly as the equivalent Python source would.

Right now `define_store_access` builds one annotation object from `PyUnicode_Type` and hands it to both defs. That skips the name lookup Python performs when a def evaluates `str`. The `store` helper calls `rt::import_from` with only `a.globals()`. That form probably uses the standard import machinery and never checks the function's built-ins for a replaced `__import__`.

For the annotation, I'll take the module dict once and evaluate `rt::builtins::str.in(g)` separately for each def. Each def then performs its own lookup, as two separate source lines would. For the import, I'll pass `a.scope()` to the Scope overload of `import_from`. That overload reads `__import__` from the builtins. If the function is the interpreter's own, it takes the fast path. Otherwise it calls the replacement with the name, the globals, None, the fromlist and 0.

Tests should cover three cases. A module-level `str` rebound before definition must show up in `__annotations__`. A patched `builtins.__import__` must be called when `update_param` runs. A missing `__import__` must raise ImportError.